A window whose own event handler closes or destroys it can bring the process down. This happens when a key press, a click, or a close request ends up destroying the native window. The platform window object deletes itself right away, but the callback that is still running keeps reading its members afterwards. In the GTK backend today, only a few handlers guard against this with ad-hoc checks, and the rest do not. Closing a window from inside any of its own callbacks should be safe. The window should go away once the handling finishes.

Today onViewDestroyed tells the owner to forget the platform window, deletes the owner if deleteWindowObject is set, and then immediately runs `delete this`. In the GTK WindowImpl, a few handlers defend against that. onDelete, onActiveChanged and onKey copy a weak_ptr from m_alive and check expired() after each call that might destroy the window. Every other signal handler has no such check: onDraw, onSizeAllocate, onConfigure, onButton, onMotion, onScroll, onCommit and onPreeditChanged. If a handler destroys the window, the code after it touches freed memory. onDraw is one example: it calls getOwner()->hasAlphaBlending(). Even where the checks exist, every new sendEvent needs another one, and that is easy to forget.

The root cause is that deletion is immediate while a callback frame is still on the stack. I would rather defer the deletion than keep scattering liveness checks. I'll add a nested DispatchScope to the shared WindowImpl base that increments m_dispatchDepth on entry. On exit, if the depth falls to zero and m_deletePending is set, it deletes the impl. onViewDestroyed then sets m_owner to null, notifies and possibly deletes the owner, and deletes the impl only if no dispatch is running. Otherwise it marks the deletion pending. The scope nests, so the outermost callback does the delete. This gives one rule: every platform entry point opens a scope as its first statement. That covers onDestroyed, onDelete, onDraw, the size, configure and state handlers, activation, scale, key, button, motion, crossing, scroll and the IM callbacks. With that in place, the weak_ptr checks in onDelete, onActiveChanged and onKey can go, and onDelete only needs to test m_closing.

Keeping the impl alive is not enough on its own, because the owner may already be deleted. So after destruction getOwner() returns null, and everything that reaches through it has to tolerate that. I'll make sendEvent return false when m_owner is null. That makes the consecutive sendEvent calls in onActiveChanged harmless, and m_binding.windowActivationChanged() can run unconditionally. idealSize and isIdealSize get the same guard. getTextInputTarget returns nullptr when there is no owner. onDraw returns FALSE when there is no owner, before it looks at alpha blending.

The headless backend needs the same treatment. It needs scopes in paint, setBackingScale, clickCloseButton and the mouse and wheel entry points. It also needs a scope per tracker in divertToTrackers, because that code calls into other windows. updateOffscreenPicture must not dereference a null owner either. Binding::setKeyWindow sends events to both the previous and the new key window, so each group needs its own scope. The new window should only be activated if m_keyWindow is still that window, because a handler on the previous window could have changed the key window.

There are some edge cases. A window destroyed inside onDestroyed itself is fine, because the scope still defers the delete. A nested callback can start during gtk_im_context_filter_keypress and destroy the window. In that case the outer onKey keeps running and m_input.keyUp sees a null owner through sendEvent, so it should drop the event quietly. I still need to check that m_input never holds the owner pointer directly. Something that deletes the window object from inside a click goes through the same path, so it should work too.

Tests should run on the headless backend. One should send Command+W to an auto-delete window and check that it is deleted. Another should use a key handler that calls destroy() and check that keyDown still returns true and the window is deleted afterwards. A third should use a click handler that deletes the window object itself. Each test should finish without a crash and log the deletion.